Grid columns have no footer and no filter-row cell of their own. The grid already draws a footer area and can show a filter row, but the columns give it nothing to draw there. No column can say what it aggregates, in which format, with which alignment or colour, nor whether it takes part in the filter row or what lookup fields that filter uses. These settings also do not survive streaming or column Assign. Each column should carry its own footer (or one footer per footer row), aggregated over its field, and a filter-row cell. These settings should persist and copy with the column.

Today a column owns its title, edit buttons, drop-down box, spec row and MRU list, and nothing for the footer or the filter row. The grid side mirrors that gap. ColumnTakesFilter always returns false, and FilterRowShown is hard-wired to false. So even where the grid is ready to ask "does this column take a filter, what goes in its footer", there is no column-level object to ask. The fix is to give TColumnEx three owned parts: a single default footer, a collection of per-row footers, and a filter-cell description. Each is built through a virtual factory, matching CreateTitle and CreateEditButtons, so descendant columns can substitute their own.

For footers I want one accessor that answers "the footer of row N". If the per-row collection has an item at that index, that item wins. Otherwise the single Footer is the fallback. That way a grid with one footer row needs no collection at all, and a grid with several rows can override just some of them.

The hard part is aggregation. A footer with a value type like sum or count has an aggregate item that lives in the grid's sum list, not in the column. That creates lifetime coupling. When the column is destroyed, the footers must hand their items back while the grid is still reachable. So the destructor first removes the column from the grid's SortMarkedColumns, calls the new ColumnDestroying hook, and then explicitly resets footers_ and footer_. I don't rely on member destruction order for this. The hook gets a do-nothing default in IDBGridExColumnsHost so existing hosts keep compiling.

Moving a column between collections is the other trap. In SetCollection I compare the target collection's grid with the current one. Only when the grid actually changes do I release every footer's sum item before switching columns_ and re-create them with UpdateSumItems afterwards. Doing this unconditionally would churn the sum list on ordinary reindexing. Doing it after the switch would return items to the wrong grid. The footer_ null check guards the case where SetCollection runs during construction, before the footers exist. FieldName changes also call UpdateSumItems, because footers without a field name of their own aggregate the column's field.

Persistence follows the existing DefineProperties table. Footer gets Alignment, Color, DisplayFormat, EndEllipsis, FieldName, Value, ValueType and WordWrap. STFilter gets DataField, KeyField, ListField and Visible. Each is stored only when it differs from its default: ValueType when not fvtNon, Visible when false, strings when non-empty, and alignment and colour by the footer's own stored predicates. The per-row Footers collection is not in this table; how it streams still needs a look. Assign copies Footer and Footers. SetFooter, SetFooters and SetSTFilter assign into the owned objects rather than taking ownership. Beyond this file, the grid needs its ColumnDestroying override, ColumnTakesFilter reading STFilter()->Visible(), and the new filter and footer headers.

Tests should cover several things. GetFooter falls back to Footer for a row past the collection's count, and for a negative row. Destroying a column with an aggregating footer leaves no dangling entry in the grid's sum list. Moving a column to another grid's collection moves its sum items, while re-adding it within the same grid does not release them. Changing FieldName re-targets field-less footers. A stream round trip keeps non-default Footer and STFilter values and omits defaults. Assign carries footer settings across.